The engine's analysis commands only describe the search behind the expert's last genmove. That search shows only win rates of root moves. A HexGui user cannot ask the engine to keep thinking about the current position and watch its view take shape. They also cannot see which line the engine expects. I want two things. The first is a live analysis that HexGui can run and stop with its Stop button, that streams graphics while it searches, and that answers with a summary. The second is a principal-variation analysis command. Both should describe whichever search ran last.

Right now the engine remembers `m_lastExpert`, a pointer to the ExpertPlayer whose genmove ran last. `winRates` reads that player's `search().rootMoves(...)` directly. It also builds the text inline, skipping the swap move because it has no cell. There is no other search the analysis commands could describe, and nothing keeps the position that was searched. So a line from the tree can't be matched against the current position once moves have been played. `newGame` just clears the pointer, and `makePlayer` clears it when it replaces that expert's slot.

I'll widen what "last search" means. I'll keep a `const MctsSearch*` together with the move list of the position it searched. Genmove sets both from the expert. The live analysis sets both from its own search object. I'm keeping the search pointer rather than a player pointer because the live analysis is not an ExpertPlayer. The analysis commands only need the tree plus the searched moves anyway. `makePlayer` still has to null the pointer when the slot it refers to is rebuilt, now comparing against `&slot->search()`. It also has to check that the slot exists first. `newGame` clears both fields. It also tells the live analysis to forget its tree, so the memory budget it shares with the players goes back to them. Formatting for win rates, the PV and the live graphics goes into a separate report class. Then `winRates`, `principalVariation` and the streaming callback all produce the same text. The PV follows the tree from the current position, capped at 12 moves. The report class owns deciding whether the current position is the searched one or follows it along the line.

The live command is named `gogui-gfx-analyze` on purpose. HexGui only offers Stop while a command with one of a few known names runs. A nicer project-prefixed name would leave the user unable to stop it. It is listed as a string command with `%c`, so it takes an optional colour. I reject more than one argument and an unparsable colour with the usage text. I fail on a finished game. I also fail when the given colour isn't the side to move, saying who is.

Stopping happens through the interrupt gate, like genmove, but with an endless flag instead of a Game. I begin the gate with the command number and enter it with the stop flag. Leaving has to happen however `run` exits, including an exception, so I use a unique_ptr with a custom deleter as a scope guard rather than a bare `leave()` call. The end of input matters too. If stdin closes, nothing can ever send "# interrupt", so the gate must stop the endless search right away, and also any later one, without stopping genmoves. The session will need to call `inputEnded`. After every slice the callback writes a graphics block through `m_liveOutput` when one is set. The final reply is the report's summary. The LiveAnalysis object is built lazily. It uses the configured thread count and the shared tree budget. Its seed is derived from the option seed (`seed*2+3`) so it differs from the players' seed, or comes from random_device when no seed is set.

Other parts also need work: the header's members and thread contract, the gate's endless entry and `inputEnded`, the session wiring the live output to stdout and signalling end of input, and the new LiveAnalysis and SearchReport classes themselves.

Tests should pin several things down. Graphics blocks start with "gogui-gfx:" and "uct", then contain VAR, INFLUENCE, LABEL and TEXT lines. The final answer equals the last block's TEXT. After interruption, the answer's "line" is exactly what `quorlen-pv` returns, and it starts with a valid cell. A live analysis with input closed answers promptly with a playout count. The gate test should show that an earlier interrupt number doesn't stop the endless search, that input end stops it now and later, and that input end leaves genmoves alone.